Exporting an opened multi-output file as BLIF, Verilog or VHDL gives a netlist of only one output, built from the table with the file's input names. PLA export of the same file already holds every output minimised together. Netlists should match: every output under the file's names, from one joint cover, so a product term that feeds several outputs is one shared gate. The Circuit box should say that this is what is exported. The header comment should state the term count and whether it is proven fewest. A cancelled minimisation should write nothing.

Today `AskChoice` offers an opened file PLA first, with data -1 in the format box, and greys the circuit-form box only while PLA is selected. If the user picks a netlist format instead, `Ask` falls through to `Write` with the table, the shown expression, the chosen form and the file's input-name map. The netlist therefore describes just the function on screen, not the whole file. Only `WritePla` runs the joint minimisation, through `MinimisedPla` on a worker job, so a netlist and a PLA of the same file disagree on what they contain.

The fix is to route every export of an opened file through the joint cover. I'll split the job plumbing out of `WritePla` into a `WriteJoint` that takes a maker from `JointOptions` to optional text. `WritePla` and a new `WriteFileNetlist` then only supply the maker, and the progress wiring, the whole-file write and the `finished` signal stay in one place. The netlist maker, `FileNetlist`, takes `FunctionOfFile(file)`, runs `MinimiseJointly` and passes the cover's terms to `WriteCoverNetlist` from circuit/cover_netlist.h. That is probably the piece that names nets from the file and shares one gate per term. I could instead build each output's netlist separately with the existing per-form writer and concatenate them. That would lose the sharing and could give two gates for the same product, which is the point of minimising together.

Cancellation is the subtle part. `MinimiseJointly` returns a cover either way, and I suspect a stopped run gives a partial one. So I wrap `options.progress` to remember whether the caller's callback ever returned false, and return nullopt in that case. `WriteJoint` then writes nothing, the same as for PLA. The header comment carries the title, the term count with "term" or "terms", and "all outputs together". It ends with ", proven fewest" when `cover.proven` holds, or else ", at least N needed" from `lowerBound`.

The form box can no longer mean anything for an opened file, so when `pla` is true it holds a single disabled entry, "Every output, minimised together". The old `greyForm` hook goes away. That entry has no data, so `AskChoice` must not read a `CircuitForm` from it. I'll build a local `choice` from `last_`, set `choice.pla` from the format, and update `last_.format` and `last_.form` only for what the user really chose. The form is taken only when not `pla`. Otherwise exporting an opened file would clobber the remembered form for ordinary tables. It also stops `last_.pla` sticking at true.

Other places have to follow. `Ask` calls `WriteFileNetlist` when there is an opened file, using its title, and calls `Write` only for plain tables, which no longer need an input-name map. `ExportedFile` in the caller should carry the file's name as the title in place of `InputNamesByColumn`. The help text for Export should say that the netlists also hold every output, with shared product terms.

A test should open a small two-output PLA with named inputs and outputs and call `WriteFileNetlist` for BLIF. It should check the exact header line with the count and "proven fewest", and check that `.inputs` and `.outputs` use the file's names. It should parse the `.names` lines to confirm that one non-input net is read by both outputs and computes the shared product of the first two inputs. When berkeley-abc is available, a `cec` against the source PLA should report the networks equivalent, and the test should skip otherwise.